The enum that gives each built-in function its shape, used to bound a compiled program over an interval, is called just `TShape`. That name is too generic and says nothing about what it belongs to. Rename it so it clearly refers to function-table entries, everywhere it is used.

Today `BuiltinRange` switches on `entry->Shape` over `TShape::WithinOne`, `Increasing`, `IncreasingFromZero`, `IncreasingAboveZero`, `EvenIncreasing` and `None`. From these it widens to [-1, 1], applies `Increasing` or `Even` to the interval, or gives up, returning false. The enum is declared next to `TFunctionEntry` and `TFunctionRoutine`, and its bare name `TShape` could be confused with any other notion of shape. Renaming it to `TFunctionShape` matches the sibling `TFunction*` names. I prefer that to moving the enum into `TFunctionEntry` as a nested type, the way `TFunctionRoutine::TForm` is nested, because the table-fault check and the bounds test name the values from outside the entry, and a flat name keeps those uses short.

This is a pure rename, so behaviour must not change. Every use has to follow: the `Shape` member and its `None` default, the `ShapeNotOfOneValue` check and its comment, the bounds test, and any other file that mentions `TShape`, which I still need to search for. No new test is needed. The existing `EveryShapedBuiltinStaysWithinItsBounds` test compiling and passing is what confirms the rename.